The formula engine does not match the spreadsheet program on several numeric and edge-case behaviours. "=0.1+0.2=0.3" comes out FALSE, and "=0.5-0.4-0.1" shows a tiny residue where the program shows 0. Joining two texts can give a result longer than a cell can hold. Formulas read from files that call a known function with the wrong number of arguments are rejected outright. They should instead parse and evaluate to #VALUE!. Very deeply nested formulas should be refused as syntax errors. Results need to agree with the program users compare against.

Today compareScalars orders numbers with plain < and >, so binary rounding makes 0.1+0.2 differ from 0.3. I'll treat two numbers as equal when they agree to about 15 significant digits, using a relative tolerance of 1e-15 times the larger magnitude. Using the larger magnitude keeps 1E+300 against 1.0000001E+300 still ordered. For arithmetic, the program drops the residue only from a formula's last addition or subtraction, not from one inside parentheses. So I'll zero a near-cancelling Add or Subtract result only at the root node (i == 0) and only when both operands are numbers. Tests should show that "=0.5-0.4-0.1" gives 0 while "=1*(0.5-0.4-0.1)" keeps -2.77555756156289E-17. Text concatenation should return #VALUE! once the combined length passes 32767, tested with two REPT calls of 20000 characters each.

The parser gets a checkArgumentCounts option. With it off, a call such as ROUND(1,2,3) parses, so the evaluator must check argCount against minArgs and maxArgs itself and return #VALUE!. I'll test that through evaluate using a lenient ParseOptions. A nesting limit in ParseOptions guards parseUnary and parsePrimary. The parser tests should check that 300 parentheses or 300 minus signs fail and 100 parentheses succeed. The header comment on compareScalars also needs to describe the new equality rule.